Drawing code that holds a DrawingContext has no way to draw styled text through it. Callers have to go around the context, and when they do, the context's alpha is ignored. Text should be drawable through the context, laid out in a rectangle with an optional line limit, and faded by the current alpha like everything else.

Today the text layout code has its own free function, gfx::drawText. It takes a raw cairo_t, an AttributedString, a Rect and a line count. DrawingContext wraps the cairo context and keeps state_, which includes alpha, but it exposes nothing for text. Anything drawn straight onto cr_ with that free function probably ignores state_.alpha, because the text's colours come from its own attributes. So I'm adding a DrawingContext method that forwards to gfx::drawText. When alpha is below 1, it renders the text into a group with cairo_push_group, pops the group to the source, and paints it with cairo_paint_with_alpha. I considered scaling each run's colour by alpha instead. The group is simpler, and where glyphs or runs overlap it fades the text as one image rather than stacking partly transparent ink. For alpha at 1 or above I skip the group, since it costs an extra intermediate surface.

The header needs a forward declaration of AttributedString and the new method, with numberOfLines defaulting to 0 for "as many as fit". The .cpp file needs to include text_layout.h. The test should draw the same bold black text on two sheets, one at default alpha and one at alpha 0.5. It should then check that the opaque sheet's darkest pixel is near black, below 40, and that the faded sheet's darkest pixel is about half-way to white, near 128.